On the data sheet's "Einsatzgrenzen" page, the operating-limits diagram stays small and gets stretched when the window grows. Its axes carry no captions. The printout is also limited to that small drawing. The diagram should fill its page in proportions that leave room for the axis captions and grow sharply with the window. It should name its axes with their unit (°C or °F) in the user's language. The printout should get a finer picture. The envelope verdict must stay exactly as it is today.

Right now GrenzDiagramm::zeichnen fills daten_ from the polygons and axes, draws once at kDiagrammGroesse (342×244) and returns FarbeKreuz from that drawing. Everything downstream uses that one small picture, so a larger view can only stretch it. ChartXAchse and ChartYAchse are never set here. I'll keep zeichnen drawing at kDiagrammGroesse. Redrawing the stored model at another size could shift where the crosshair falls and change the verdict. Instead I'll add bild(groesse), which returns an empty image if nothing was drawn yet. Otherwise it redraws a copy of daten_ at the requested size, because chart::zeichnen takes the data by non-const reference and the model's data must not be touched. The printout will call it with kDruckDiagrammGroesse.

For the page I need a pure helper, diagrammFlaeche(platz). It returns the largest size inside platz whose width is between 1.2 and 1.8 times its height. Wider space gets clamped to 1.8·h, taller space to width/1.2, and empty or negative space gives 0×0. achsenBeschriften(fahrenheit) sets both captions through QCoreApplication::translate with the unit as %1, so they can be translated. The chart widget needs to redraw at its own size and overlay the captions, and the sheet has to lay out the legend column next to it. Tests should check the aspect bounds, that the diagram grows on resize, that the model drawing stays at kDiagrammGroesse, and the exact caption strings in °C.